The background-fitting entry points take an image as a loose bundle: a pixel span plus separate width, height and channel counts. Every one of them re-checks that these agree. The checks for zero dimensions, overflow and buffer length are spelled out again in validate_image, and the same numbers are threaded through window_statistics, the fit and the residual code. The library already has a shared image view type, so background fitting should take that instead. The shape checks would then happen once, when the view is built, and the background validation would only check what is its own: the mask and the configuration. The tests need updating to match.

Today validate_image in the background module takes pixels, width, height, channels and an optional mask. It refuses zero dimensions, catches overflow of width×height×channels with __builtin_mul_overflow, compares the buffer length with the expected count, and only then checks the mask length against the pixel count. validate_request calls it before the config checks such as samples_per_axis. The FITS writer still has its own F32Pixels struct rather than quorb_base::ImageView<const float>, and it refuses non-images with the same kind of reasons. So the background code holds a second copy of the geometry rules. I want validate_image and validate_request to take an ImageView<const float>. validate_image then reduces to the mask check against image.pixel_count(). The internal Image struct holds the view instead of four fields, and window_statistics takes the view as well.

I could keep the old signatures and build the view inside. But then every caller still carries four values, and the dimension errors would still surface from the background code rather than from view construction. Taking the view means a malformed image cannot reach this code at all. It also means the refusal messages now come from ImageView::create, wrapped by Error::invalid_image. The wording is meant to stay the same: "dimensions and channel count must be non-zero", "image dimensions overflow", and "pixel buffer has 11 samples; expected 12". I should confirm that the view produces exactly those strings.

For the tests, the config helper builds a 4×4 single-channel view from 16 ones. The ordering test changes in two ways. First, it checks the view's refusals directly, in the same order as before: zero width, then an overflowing width of max/2, then 11 samples where 12 are expected. Second, given a valid 4×3 image and a 3-entry mask, it pins that both validate_image and validate_request report the mask error. validate_request must report it even when the config is bad (samples_per_axis = 0), which shows the mask is checked before the configuration. Callers such as fit_background_masked also need to build the view.